The logs folder used by the network services is worked out privately inside the station-link code. Other services that bring log books in cannot use that answer without copying it. I want one shared way for any service to get the logs folder, with the same fallback everywhere.

Today the station-link file keeps its own logsDir() in an anonymous namespace. It returns app().folder->logsDir() when a data folder is set, and "logs" otherwise. tmpDir() sits next to it and follows the same pattern. The services settings header already collects shared service settings in zvk::services, such as serviceSetting() and serviceAddress(). The logs folder belongs there too, so other services that bring log books in can ask for it without repeating the fallback or reaching into the link hub. I move logsDir() into that header as an inline function, include platform/data_folder.h there so the folder type is complete, and delete the private copy. I leave tmpDir() alone because only the link uses it.

Callers in the link file probably already use serviceAddress from that namespace, so logsDir() should resolve there without renaming. That is worth checking when I build. A test should cover both cases: with no data folder the answer is "logs", and with one it is the folder's logsDir().